The packer frees each chart's orientation data on the caller's thread, even though the helper thread allocated most of it. Freeing memory that another thread allocated is slow with our allocator. Packing should release finished orientation results on the thread that built them, and fall back cleanly when there is no helper.

Right now next() moves a slot's ChartOrientations out to the caller. After packCharts copies x, y and orientation into placed[i], the result is destroyed right there. The helper built most of those results, so their rasters get freed by a thread that didn't allocate them. I'll let the caller hand results back through a retire call that queues them in a retired_ vector under the mutex. produce() then wakes on a non-empty queue as well, swaps the batch into a local vector, and clears it with the lock dropped so building isn't blocked. I prefer this over having the caller free in batches, because only the helper's allocator benefits.

There are edge cases. With no helper, or once finished_ says the helper has exited, retire just lets the value drop locally, so nothing gets stranded in retired_. I move the value into a local before locking, so that when it is destroyed on those early returns, the destruction happens outside the lock. The existing feed test should give results real raster payloads. It should retire most of them and keep some. It should also run with every result taken as well as with only some, so both paths are covered: the one where the helper has already gone and the one where it is still running.